The test harness that starts the sandbox in a separate process has two gaps. First, a test has no way to make an integrator operation answer normally at the HTTP and SOAP level while its ServiceResult is Error with a chosen error code and description. That is the path where the client has to read a business error instead of a transport failure. Second, the harness cannot start the sandbox's SMTP sink, so mail-sending features cannot be tested end to end. Tests need to inject that error answer, start an SMTP sink, read the mails it captured, clear them, set mail faults and set credentials.

Today the harness's Fault enum covers Latency, Http500, SoapFault, Malformed, Html, Drop, Truncate and Expire. Each value maps to a kind name that the sandbox's admin endpoint accepts. None of these produces a well-formed answer whose ServiceResult says Error. Yet that is exactly how the real service reports a rejected operation, with an ErrorCode and a description. Without it, client code that branches on ServiceResult can only be reached through hand-made responses. The Options struct has no way to ask for an SMTP sink either, and the class exposes no port or mail accessors.

On the sandbox side, a new "error" kind is accepted. It is treated as a replacing rule and is answered with status 200 and a body from errorAnswer(operation, rule->status, rule->faultString). So the harness only needs a new enum value, ErrorResult, that maps to "error". I reuse the rule's existing `status` and `faultString` fields as the ErrorCode and description instead of adding new fields. That keeps the fault-setting call unchanged. The header comment has to say this clearly, because `status` means an HTTP code for the other kinds and an ErrorCode here. I also note that for the ticket request the answer carries no ticket. The enum value goes at the end so existing values keep their positions. The faultName switch needs the matching case.

For SMTP I add a `smtp` flag to Options. When it is set, start() passes --smtp-port 0 so the sandbox picks a free port. start() then reads the port from the "smtp on 127.0.0.1:PORT" line in the startup output, which comes before the service line. If the flag is on and no port was parsed, start() fails the same way a missing base URL does. smtpPort() returns 0 when the flag is off.

The mail helpers go through the existing admin request path rather than opening their own connection. The sandbox's SmtpSink::handleAdmin serves GET and DELETE on smtp/mails and POST on smtp/fault and smtp/credentials. So smtpMails, clearSmtpMails, setSmtpFault and setSmtpCredentials are thin wrappers around request(). setSmtpFault takes the kind as a string, because the sink names its faults "none", "reject-recipient", "reject-data" and "drop" and returns 400 for anything else. The doc comment lists these names and describes what each mail carries.

Tests should check three things. An operation with an ErrorResult fault yields a client-side error that carries the chosen code and description, not a transport failure. A harness started with smtp set reports a non-zero port, and a mail sent to it shows up in smtpMails(). setSmtpFault with an unknown kind returns false. The rest of the header only gets line reflows.